The tree walk keeps an open handle for the parent of every folder still waiting to be visited. In a deep tree with a waiting sub-folder at each level, the number of open descriptors grows with the depth. Anyone who can write into a walked folder can nest folders deep enough to make the program run out of descriptors. A deep tree should walk completely on a small, bounded number of descriptors. It must also keep the current guarantee: a folder swapped for another after it was listed is never walked into, and what waited below it is reported as unreadable.

Today each `Pending` entry holds a shared `parent` handle plus its relative path, and `enter` opens the entry with `openSubFolder` from that handle, without following links. That is what keeps a swapped-in link from being entered. The cost is that every folder with sub-folders still waiting keeps its handle alive. A chain where each level has a side folder, say `a` to descend and `b` waiting, holds one descriptor per level until the walk climbs back out. Depth is not bounded, so descriptor use is not bounded either.

Raising the limit only moves the ceiling. Reopening waiting folders by full path from the root would drop the no-links, no-swap property that the handle-based entry exists for. So I want to keep handles for ordinary depths and above that keep only sparse anchors. A held folder is any shallower than 64 levels, or any whose depth is a multiple of 16. Every other pending entry records the anchor handle in `from` and a `route` of steps down to its parent. Each step is a folder name with the `FileIdentity` seen when it was listed. `enter` walks the route one level at a time with `openSubFolder`, keeping at most two intermediate handles open. It compares each opened folder's identity against the recorded one and fails with `ENOENT` on a mismatch. The existing error path then reports the entry through the unreadable callback, and nothing below the impostor is walked. Re-entry costs fewer than 16 extra opens, and a deep tree costs about one descriptor per 16 levels.

A new `pendingBelow` will build the children's entries. If the listed folder holds its handle, the children start from it with an empty route. Otherwise they inherit the folder's `from` and `route`, plus one step for the folder itself. Children keep being pushed in reverse so the first one is visited first. `Pending` gains `depth`, with the root at 0, and `from` replaces `parent`. The root entry stays the one with a null `from`. The class comment has to describe the sparse holding. A held anchor that was itself moved stays usable through its open handle, which matches how parents behave today.

The test builds 200 levels of `a` with a `b` holding one file at each level. It lowers `RLIMIT_NOFILE` to 96, which is probably too few for the current walk. It expects all 401 folders and no unreadable ones, then restores the limit. A second pass waits until it reaches depth 80, then renames the folder at depth 75 away and recreates the path with impostor files. The `b` folders waiting under depths 75 to 79 are entered through routes from the anchor at 64, which pass depth 75. They should be reported unreadable in pop order, deepest first, and the walk should total 5 fewer folders. Depth 80 is itself an anchor, so everything below it still walks normally.